The main window works out which link the selector shows from the stored "默认选中项" value in its own inline code. The same rule already exists as a shared helper elsewhere. The window should use that single rule, so the startup selection cannot drift from it and the rule can be tested without the UI.

Today restore_link_selection reads the stored entry and computes the index inline. It starts at 0. It takes parse_integer(stored) only when the text is non-empty and the parsed value is at most the count. It then clamps the result to between -1 and count minus 1 and passes it to setCurrentIndex. A function shown_selector_index with exactly this logic is declared next to the link-check functions, apart from the section and key accessors. I move that declaration and its definition beside selector_section and selector_key, since it describes how that stored value is read. The window then calls it directly, and it no longer needs the algorithm include.

The behaviour should not change, and a test should pin it down. Empty or unparsable text shows item 0. A value equal to count shows count minus 1. A value above count falls back to 0. An empty selector gives -1. Negative values are probably clamped to -1. I still need to check that other callers of the old header include the new one.